When velorantica-cli prints its version, its help text or the list of ports, it exits with success even when that output never reached standard output, for example because the disk is full or the pipe was closed. Scripts then trust output that is missing or cut short. These commands should report the write failure on standard error and exit with the failure status.

Today main prints the version or the help text with printf and returns cli::kExitOk straight away. For the Ports command it returns whatever cli::ListPorts() returns. stdout is buffered, so a write error often only shows up when the buffer is flushed at exit, and by then the exit status is already decided. A full disk or a closed pipe therefore passes as success. I'll add a small helper in the anonymous namespace. It flushes stdout and checks ferror, so an earlier write that failed before the flush is also caught. If the checks pass, it returns the status it was given unchanged. If they fail, it prints the program name, what was being written and strerror(errno) to stderr, and returns cli::kExitFailed.

I pass the status in rather than assuming success, so that a failing ListPorts keeps its own code when the write itself worked. This needs <cerrno> and <cstring>. The code paths after these early returns probably print output too and may need the same check, which I still need to look at. A test should run each of these commands with stdout redirected to a full device and expect kExitFailed and the message on stderr. It should also check that a normal run still exits with kExitOk.